Since the upgrade that adds the search index, old history is indexed later, in the background, not during the upgrade. Until that finishes, searches quietly miss older messages. The search results should report when they may be incomplete, so the interface can say so, and the search should run again on its own once indexing is done.

Right now SearchResultsModel offers `query`, `count`, `settled` and `search()`. `settled` only means the results match the current query. Nothing tells QML that the index underneath is still partial. ConversationStore is getting `isSearchComplete()` and a `searchCompleted` signal for its background backfill, so the model can expose a read-only `complete` property that just asks the store. I compute it live instead of caching a member, so it can't drift from the store. With no store set, I report true: there's no index that could be missing anything.

I need a `completeChanged` notify signal. In `setStore` I connect to `searchCompleted`. That handler emits the signal and reruns `search()` right away when the trimmed query isn't empty, skipping the typing delay. I also emit once after any store swap, because the value may change with it. Tests should cover: `complete` is false during the backfill, it flips to true, and a pending query gets re-searched automatically.